When a camera's frame times jitter around the frame-slot edges, the video writer drops frames that round onto the previous frame's slot, even though they came later. Near the edges it loses every other frame. Such late-but-real frames should be kept, and only true duplicates or out-of-order frames should be dropped.

Today WriteVideo turns the caller's time into a slot with Shifted, which rounds time divided by the slot base to an integer and adds slotShift. Any frame whose slot is not past lastSlot is refused. A camera at the nominal rate delivers frames at jittered times, so one might land at 1.45 intervals and the next at 1.6. 1.45 rounds to slot 1 and 1.6 to slot 2, so both are kept; but a frame at 1.4 after one at 0.6 rounds to slot 1 too, and it is dropped, though it is plainly a new frame. I want Shifted to return the unrounded position in slots. The resume logic still rounds when it computes slotShift, and the shift is added as a double. WriteVideo then rounds the position itself. If the rounded slot collides with lastSlot or earlier, but the position is strictly past lastSlot, the frame takes lastSlot + 1. Otherwise it is dropped.

I keep the rule "position past lastSlot" rather than simply always taking the next slot. A frame at or before the last slot's own time really is one too many, or earlier, and pushing it forward would let the timeline run ahead. A bumped frame ends up less than one frame late, so audio can stay aligned. The header comment on WriteVideo needs to describe the new rule. The test should cover these cases. The same time again is dropped. Times of 1.45 and 1.6 intervals both get through. 2.0 intervals afterward is refused, and a time of 0.0 is refused. The probed times should then read 0, 1, 2 and 10 intervals.